When deleting documents from the register, the confirmation dialog runs the question and the note about restoring deleted documents together into one block of text. The dialog should show the question ("delete the selected document(s)?") as its main message, with the restore hint beneath it as secondary text. This makes the question stand out and lets the question text be checked on its own.

Today `onDeleteAction` builds one string for the `QMessageBox`. It picks the singular or plural question based on whether `rows.size() >= 2`, then appends "\n\n" and the sentence about «Инструменты» → «Удалённые документы». Everything lands in the box's main text. The question and the hint carry equal weight. Anything that reads the message text, such as the test helper that matches a dialog by title and text, gets the hint mixed in. That is probably why the test data can't compare against the bare question.

I'll keep the singular/plural choice as the main text. I'll move the restore sentence into `setInformativeText`, which `QMessageBox` provides for exactly this secondary explanation. That also removes the manual "\n\n" joining. The buttons, the exec/deleteLater flow and the `answer != QMessageBox::Ok || !m_model` check stay as they are.

The tests in `remove_data`, `deleteNeverTouchesFilteredRows` and `failureLeavesRegisterIntact` match on the question text. They need to be updated so their expected strings agree exactly with the new main text for both the one-row and the multi-row case. A test should also confirm that the restore hint still appears, as the informative text.